The example-generation code (the sample spreadsheet, the sample XML/TXT source file and the example tables) still talks to the user through a global user-interaction accessor. It ignores the Context it already receives. Other parts of the program now route messages, questions, the busy panel and the file-in-use check through the context. Helpers such as the Excel multi-dataset export and the TXT table writer now need the context as well. This file should follow the same pattern so that its dialogs go through the caller's context. That makes the behaviour consistent and lets it be driven or captured without a global.

Right now exemploPlanilha, ExemploArquivoFonte and btGerarTabelasExemploClick all take a Context& ctx. They read from it (ctx.dm, ctx.DirExemplos, ctx.SegmentoSelecionado) but send every warning, error and yes/no question through the free userPort() function. The file-in-use check, pMsgPanel, the multi-dataset Excel export and GravarTabelasParaTxt are also called with no context at all. The only data that reaches the user-facing side is the file path and the datasets.

The need comes from the surrounding refactor. Elsewhere, helpers like perguntaAbrir, ExpCSV, ExportaParaExcelFormatado and confirmaSobreposicao now take a const Context& and call ctx.usuario(). TVisualizaConsulta holds its context in m_ctx and passes it to pMsgPanel. Those signatures are changing, so the calls in this file probably won't compile unless they pass ctx too. Keeping userPort() here would also leave this module as one of the last places where dialogs skip the context.

The fix is mechanical but has to be complete. Every userPort().message and userPort().question becomes ctx.usuario() with the same text and icon. IsFileInUse and pMsgPanel get ctx as their first argument. So do ExportaParaExcelFormatadoMultiDataSet and GravarTabelasParaTxt. I could leave a fallback to the global, but then there would be two paths to the user and the point of the refactor would be lost. Threading ctx through is the option the code already suggests, since every function here has it in scope.

The lambdas in btGerarTabelasExemploClick need care. gravaTxt already captures &ctx for ctx.dm->cdsDeclarantes, so it only needs the extra argument. gravaPlanilha captures only &dados today, so it must also capture &ctx by reference to pass it to the export. That is fine because the lambdas are used inside the function while ctx is alive. The messages should stay exactly the same, including the concatenated success question with the native-separator path and the "\n\n" join of FalhaExportacao with e.mensagem when that is present. Only the line wrapping changes to fit the longer receiver. The early returns also keep their order. In the file-in-use branch, the panel is cleared before the PlanilhaEmUso warning, and r.sucesso stays false.

Other files have to agree with this. The header declarations for IsFileInUse, pMsgPanel, ExportaParaExcelFormatadoMultiDataSet and GravarTabelasParaTxt probably need to take the context. Whether they take const Context& or Context& still needs a check, though passing a non-const ctx works either way. Context needs a usuario() method that returns the user port. The rest of the project should be searched for remaining userPort() calls in code that has a context available.

A test should build a Context whose usuario() is a recording fake and run these paths. One case is a locked file, which should record one PlanilhaEmUso warning and no export. Another is a failed PreencheTabelaExemplo, which should record achados, or FalhaExemplo if achados is empty. A third is a directory that can't be created, which should give an error naming the folder. The last is a successful spreadsheet, which should record the open-now question and set r.abrir from the fake's answer. Answering no to PerguntaTabelasExemplo should return with confirmado false. The main point to pin down is that nothing reaches the global port.